The test double for the macOS keychain store can be destroyed while a lookup that timed out is still running a read on a pool thread. That read is still waiting on the store's mutex and condition variable, so it touches freed memory. This makes timeout tests flaky or crash-prone. The fake store should outlive every read it has started, just as the agent's real store does.

Today `find_generic_password` on the fake store counts the read, then blocks on `released_` until `held_` is false, and only then looks up the item. A test that holds the store to force a lookup timeout leaves that read parked on a pool thread. When the test ends, the fake goes out of scope with `held_` possibly still true and a thread still inside `wait`. The store has no destructor, so the mutex, condition variable and item map are torn down under that thread. Joining the pool from the test would need reach into the lookup code. Fixing it in the fake keeps the test contract simple, which is that the store lives until its reads finish.

I keep an `active_` count of reads sitting in the hold wait. Each read increments it before waiting, then decrements it and calls `notify_all` once released. The destructor clears `held_`, wakes waiters and waits for `active_` to reach zero. A read that has left the wait but not returned still uses `items_` under the same lock, and the destructor cannot get the lock until that read is done. A test should hold the store, let a lookup time out, then destroy the store without a crash or hang.